The `--server` option reads the PostgreSQL test server described by the file that KL_PG_ENV names, but it has its own private copy of that parsing. I want it to read the server the same way the tests do, so the two cannot drift apart.

Today `serverFromEnvironment` opens the file named by KL_PG_ENV itself and throws "--server: KL_PG_ENV names no server (scripts/pgcluster.sh)" if the file will not open. It then splits the contents on newlines and, for each line with an `=`, fills host, port, user and database from KL_PG_HOST, KL_PG_PORT, KL_PG_USER and KL_PG_DATABASE. It also copies PGPASSFILE into the process environment. Lines without `=` are skipped. Other code that needs the same server probably reads this file too, so a change to the file's format would have to be made in several places. I would rather call one shared reader, `kl::test::readTestServer` from pgtestserver.h, and keep only the throw here.

The shared reader has to do everything this loop does, and that still needs a check. It must fill the same four fields from the same keys and still export PGPASSFILE, or the connection would lose its password file. It must also return false whenever the file cannot be opened, including when KL_PG_ENV is unset, so the existing message still fires. The option's behaviour should stay the same. A test worth having is a small env file holding all five keys plus a line without `=`: the reader should fill each field, set PGPASSFILE, ignore the odd line, and report failure for a missing file.